During a stock-take, a scanned certificate number has to match an item whatever the case of its letters: "zs01" typed or scanned must find "ZS01" in the item tables and among the count's earlier scans. A comparison that ignores case cannot use the present indexes, so every scan reads whole tables. On a large database that makes counting slow. We want these lookups to be index lookups on new databases and also on ones an earlier version made. Starting the program on a database that already has what it needs must not lock tables against other workstations' writes.

The schema setup runs createMissingOnce in one unit. It creates missing tables and then calls createMissingIndexes, which issues CREATE INDEX IF NOT EXISTS for each entry in kExtraIndexes. The stock-take store now compares zsh through the dialect's equalsIgnoringCase, which wraps both sides in caseBlind (UPPER by default). No index covers that expression, so gj, xql and pdmx are scanned whole. The model now lists caseBlindIndexes, each with a name, a table, leading columns and a column. pdmx leads with pdh so a count's scans are one range. I need to create these indexes wherever they are missing.

Issuing CREATE INDEX IF NOT EXISTS on every start looks idempotent, but creating an index waits for other workstations' writes on that table. An existing index may still cost a lock before the statement decides to do nothing. So I ask first, through a small indexExists helper that runs the dialect's indexExistsQuery with the index name. Only when the index is absent do I build it. The columns are the leading ones as stored, then caseBlind of the column. I apply the same check to the existing kExtraIndexes loop so every start on an up-to-date database stays lock-free. A failed existence query must stop and return its status rather than fall through to creating. A cursor error after the fetch also has to surface, which is why the helper checks sqlcode after closeCursor. Each dialect needs an indexExistsQuery, and that still needs checking in the implementations.

A test should drop the case-blind indexes, as an older version would have left them, and then run createMissingTables twice. The second run covers the already-present path. For each index, the query plan of an equalsIgnoringCase lookup, plus equality on the leading columns, should name the index and should not read the whole table.